When the user switches to another browser tab, the browser keeps offering the selection left in the tab they left behind, so a stale selection gets picked up. The check for whether the web page really holds a selection should also cover this case. It also runs out of time while the browser is busy showing the new tab.

Today pageHoldsNoSelection decides whether the focused element sits in a web page with nothing selected around it, or in frames that had the focus lately (focusedLately). If the page says nothing is selected, the browser's offered selection is treated as stale. That check may use at most pageSelectionShare of the snapshot's time, set at 0.2 seconds, and a page that cannot answer by then is left to the browser's selection. When the user has just left a tab, the browser is busy showing the other one. Each accessibility question can then take up to 80 ms beside four busy loops. So 0.2 s runs out and the old tab's selection wins. I raise the share to 0.3 s rather than drop the budget, so a hung page still cannot stall the snapshot.

The comment should also say that only frames on show count. A tab the user left is no longer showing, so its selection should not keep the offered one alive. The filtering for visible frames probably lives in the body or a helper, and that still needs a look. A test should switch tabs after selecting text and expect no selection. It should also check that a page too slow to answer past the limit still falls back to the browser's selection.